When the SpamAssassin daemon dies and cannot be restarted for a while, nothing on screen says so: the SpamBox caption still reads "(On)". It is also unclear whether a message that arrives during a short outage is scanned once the daemon returns or is passed on unscanned. I want an outage of about half a minute to be waited out, so the message is still scanned and flagged once spamd is back. While no daemon answers, the caption should end in "(Not answering)". Afterwards it should return to "(On)", and the log should say once that the daemon answers again.

Today both copies of UpdateSAStatus build the SpamBox caption from the version and the Spam_Scanning preference, so the caption cannot report a silent daemon. I am moving caption building into a shared spamd::SpamAssassinCaption. Start and reload then record whether a daemon answers, and only a change in that state writes the log line, the status text and the caption. Keeping it to state changes means repeated failed restarts during one outage do not flood the log, and recovery logs "answers again" once. A reload that does not answer in time now leads to a stop and a fresh start instead of leaving a silent daemon behind.

The pipeline test has to make a real outage happen, and it must be repeatable. I put a wrapper in front of spamd with FakeProgram. The wrapper still passes "-V" through so version detection works. While a "down" file sits next to it, it runs spamd with an invalid option, so every start fails. Removing the file lets starts succeed again. Killing only the master is not enough, because its children could keep the socket answering. So I collect DaemonChildren before sending SIGKILL to all of them, then wait until the master process is gone.

The test sends one low-score marker message, sleeps 30 seconds, removes "down", and allows up to 180 seconds to settle. It then checks several things:
- At least 30 seconds passed, though the test's own 30-second sleep already guarantees that.
- The delivered copy carries "X-Spam-Flag: YES", and no "Message skipped due to" line appears.
- SpamTotal is 1.
- Among at least two recorded captions, one ends in " (Not answering)" and the last ends in " (On)".
- The recovery log line appears exactly once.

Remember records the new daemon pid, probably so the fixture cleans it up. The 30-second sleep makes the test slow, but a shorter outage would not show whether the retry window is really long enough.